The test file with the MT5 status checks does not match the project's formatting style. The table of cases in the monitor-version test packs several pairs per line with hand alignment. One line of the long advice string in the permission-failure message test runs past the column limit. Please bring the file in line with the formatter so the style check stays quiet and later edits leave clean history. The tests must check exactly what they check today.

The file holds a mix of hand-laid and formatter-laid code. VersaoDoMonitor builds its array of (line, expected version) pairs two or three per line, spaced by hand into columns, with a comment in the middle about lines that do not begin with the key. In MensagemFalhaCopia.PermissaoRecusadaTrazOConselho, the literal that begins the PORTÁTIL sentence is longer than the column limit. A formatter run over this file would rewrite both spots, so any unrelated edit here would also carry a stray reflow. I am adding other code nearby anyway, a folder-listing helper and the whole-computer search handler, so this is a good moment to settle the file.

I will put one pair per line and keep the comment above the two cases it describes. I considered wrapping the table in formatter-off markers to keep the columns, but that is one more exception to maintain for little gain. For the string, I will move the trailing "uma " into its own literal. Adjacent literals join at compile time, so the expected advice text stays byte for byte the same, including the spaces around the break. I need to check that the split does not lose or double a space. No test values, expected versions or order change, so the existing assertions are the real check. Both tests should pass unmodified, and the formatter should report nothing for this file.